The kinship-by-distance step of the spatial analysis can run for a long time on large tables, since its cost grows with the square of the located samples times the loci. Today it reports nothing while it runs, so a user watching a big job cannot tell whether it is progressing or stuck. The spatial analysis should report how far the kinship work has got, covering both the ramet and the genet passes against one total. The progress should rise steadily and finish exactly at that total. Results must stay the same on any number of threads.

Right now `kinshipByDistance` takes a table, members, a level name and a thread count. Internally it walks the pairs block by block through `forEachBlock`, sometimes several times: with classes of equal counts, `equalCountEnds` makes counting passes to find the class ends and then the kinship and slope passes run, while with SPATIALCLASSES bounds fewer passes are needed. `analyseSpace` calls it twice, once for ramets and once for genets, and gives no feedback. I want a progress object with a caller-supplied `SimulationProgress` callback, a total, and an atomic count of pairs done. Worker threads add the pairs of each finished block to the count, and the callback runs only on thread 0, so the report is made on the calling thread. Because the total has to be known before any work starts, I'll add `kinshipPairVisits(members, bounded)`. It must match exactly what the passes visit: pairs times seven for equal-count classes and pairs times two with bounds.

One edge case is when every sample sits at one place. Then there is no slope and no second pass, but the visits still have to reach the total. I'll also handle n of 0 or 1, where there are no pairs at all. The test should check that with 90 members the count lands exactly on the promised total for both class modes, that reported values never go down, and that the three-at-one-place case still adds up. In `analyseSpace` I'll sum the ramet and genet visits into one progress and add a defaulted parameter.